The link model no longer matches how the link layer is meant to behave on a noisy line. A boot loader coming out of reset can put a glitch byte or a banner on the line, and a reply can be cut by noise. Today the model gives up at the first bad byte. It treats a stray start byte as a broken frame, and it keeps no bytes from one call to the next. Because of this, a poll loop can fall behind the target for good. The model should instead fall back into step by itself, exactly as the real frame layer is now meant to, so the two can be checked against each other.

Today the model's `Receive` takes seven bytes at once. It fails if the first one is not 0x68. For any other header it reads the frame to its end by the first length byte and then marks it bad if the control byte is not 0x80 or the two lengths differ. `ReadAck` makes two attempts: each reads one byte and, if it is not 0x90, swallows a whole frame through `ReceiveRest`. `Exchange` keeps nothing between calls. So a glitch byte ahead of a reply shifts every header read by one, and a banner can never be stepped over. Worse, each failed poll takes fewer bytes than the target adds, so the line only grows and the model keeps losing, which is the trap the real link fell into.

The real layer now hunts for a reply's start, and the model has to do the same. I want `Receive` to read one byte at a time. At a 0x68 it looks at the six bytes after it and accepts them only if they form a plausible reply header: start byte, the length twice and control 0x80. If they do not, that 0x68 was a stray, and the hunt goes on from the very next byte, not from after the seven. That way a reply sitting right behind a stray start is still found. Once a plausible header is in, the rest is read by its length plus checksum and end byte, and a short read or a bad trailer fails the receive as before.

Going on from the byte after a stray start means bytes were read off the port but not consumed. The real layer holds them back for whichever operation comes next. I model that by splitting `Line` into two counters. `position` counts what the port gave. `next` marks the first byte not yet looked at. `Peek` advances only `position`, while `Take` advances `next` and pulls `position` along when it passes it. At most a header's six bytes ever sit between the two, and those are what the next call sees first. The alternative, rewinding `position`, would make the model lie about how much was taken from the port. That count is exactly what the drain decision needs.

`ReadAck` changes the same way. Bytes that start neither 0x90 nor a plausible header are skipped. A plausible header has its frame taken whole, and after two whole frames the acknowledge fails. `ReceiveRest` stays in use. It shrinks to taking six bytes and then length plus two in one call, which is equivalent to the old code.

`Exchange` needs the new drain. If it fails after the port gave any bytes during it, checked by comparing `position` with its value at the start, it empties the line. That covers the held bytes plus reads of 264 until a read comes back empty or 4096 bytes have been taken. Counting the held bytes toward that limit and then setting `next` to `position` matches the real layer, which gives up its held bytes when draining. Without the drain, replies the exchange missed would be read as the answer to the next request.

Tests should pin the noise cases against the model and the real layer alike. Each of these should be followed by a valid reply: single 0x00 and 0xFF glitches, one and two stray 0x68, a banner containing 0x68 0x90 0x16, a header with unequal lengths, a header with control 0x81, and stray starts inside a header. In every case the reply should be read whole with nothing left over. Noise alone must fail without reporting a length. On the polling side, a burst inside a reply, a long run of 0x68 and piled-up replies should all end in a recovered link rather than a lost one.